The route matcher mishandles percent-encoded paths. An encoded slash such as "/dictionary/a%2Fb" should match as one parameter with the value "a/b", not be split into extra segments. "%2541" should decode only once, to "%41". Without this, user-supplied search text breaks routing.

The existing data-driven cases already expect percent-decoding of parameter values. For example, "/dictionary/%D0%BD%D0%B0%D0%BD%D0%B0" must yield processedTextSearch "нана" at route index 2. What they don't pin down is when decoding happens relative to splitting. If the matcher decodes the whole path first, "a%2Fb" becomes "a/b". It then splits into two segments, so the path either falls into the "too deep" case or hits the wrong route. If it decodes again after extracting the value, "%2541" ends up as "A" instead of "%41". I'll probably have to check the matcher, but these are the two likely failure modes.

The fix is to split the raw, still-encoded path on "/" first and then percent-decode each segment exactly once. Both literal segment comparison and parameter capture should use those decoded segments. I prefer this to escaping slashes before a full-path decode, because that approach is fragile and invites double decoding. The tests should pin both properties: "/dictionary/a%2Fb" maps to route 2 with "a/b", and "/dictionary/%2541" maps to route 2 with "%41". The existing cases must keep passing.